Three report problems need fixing.

First, when a template contains parts the engine cannot draw, the "Report parts not shown" notice appears on every print and preview of that file. It should appear once per file in a run, and again only if the file's list of such parts changes.

Second, changing the page setup in an open preview should re-lay out the same pages in that preview. It should keep the report options and calibration the preview was opened with. Choosing Edit next should carry the new page setup into the designer, so that saving keeps it.

Third, the designer's data tree should list every dataset's fields, even before any report has been run.

Today `load_report` checks `report.unsupported()` and, if it is not empty, shows the "Report parts not shown" box. It does this on every load. Printing the same gage report twice and then previewing it shows the same box three times. I want to keep the message text exactly as it is and only limit how often it appears. A static set in a small helper, keyed by the file's absolute path plus the joined list of parts, does this. The notice is said once per run. A file edited so that it has a different list gets a new key and is said again. An empty list returns before anything is recorded. I use the absolute path so that two names for the same file do not repeat the notice. The displayed `path` stays whatever the caller passes in.

The preview's page setup is the harder part. After the user changes paper or orientation, the preview has to prepare the report again. By that point the program may have moved on. On the calibration page, the user can clear the grid selection or flip the single/history radio buttons while the preview is still open. If the re-prepare reads `TarnwickTypes::report_single_calibration`, `report_calibration_history` and `selected_calibration` live, it will lay out a different calibration, or nothing at all. So in `preview_report` I capture those three values by value and give the report a preparer closure. The closure restores them inside a `ReportScope` and then runs `prepare_report`. `ReportScope` probably puts the flags back when it ends, which is worth confirming. Reusing `prepare_report` keeps the `UpdateGuard`s on the walked datasets and the existing `DbError` handling.

`prepare_report` gets an `again` parameter that defaults to false. When it is true, the function calls `prepareAgain()` instead of `prepare()`. The open preview stays and shows the new pages rather than being replaced. Every existing caller keeps its current behaviour because of the default.

`design_report` always reloads the template from disk. That throws away a page setup made in the preview just before Edit was pressed. I skip the reload only under three conditions: the report says its page setup changed, the template in memory is not empty, and `report.fileName()` is the same file as the one being designed, compared through `QFileInfo`. `loaded` then counts as true, so the designer still gets the file name and its Save writes the kept setup. In every other case the file is reloaded as before, and the error message for an unreadable file is unchanged. The preview is still closed first, so its pages do not outlive the template.

The designer's data tree is built from the report sources. `CompiledTestPoints` and `IconDataset` are in-memory datasets that stay closed until a report fills them. Before the first print they therefore show no fields. Opening them empty when they are not active gives the tree their field lists. I leave them open once a report has already filled them, so that existing rows are not disturbed.

Tests should pin down the following:

- The designer tree shows the fields of "Test Points Results" (id, testpoint, result, calibration_id) and non-empty field lists for the other sets, before anything is printed.
- In the gage list preview, the page setup action gives pages of 297×210 mm. The program's rows (for example G-03) are still found, and no question is asked.
- After Edit, the designer's page carries the new orientation and its Save succeeds.
- On the calibration page, after clearing the selection and switching the radio, a page setup re-prepares the same lines in the same preview with no messages.
- A template with columns, reprint and highlight parts produces a single notice across Print, Print, Preview. That notice names each of those parts.